The monitor service reads its settings (probe period, probe timeout, failure threshold, hang stop wait, probe port) only from its local Parameters key. Administrators who manage machines through Group Policy have a template that writes the same values under a policy key, but the monitor never looks there, so the policy has no effect. The monitor should let a machine policy value override the local one, value by value. A policy value that cannot be used should fall back to the default, not to the local value it was meant to override. The settings records in the event log should say which values came from policy, so administrators can see why a value is in force.

Today ReadMonitorSettings takes one SettingsStore. For each entry in kMonitorSettings it reads that store. ERROR_FILE_NOT_FOUND leaves the default in place. Any other error, or a wrong type or size, leaves a kUnreadable note and the default. An out-of-range value is clamped and leaves a kClamped note. The service builds a RegistrySettingsStore fixed to kParametersKey, so a policy key is never read.

I'll add an overload that takes a policy store and a local store. For each setting it asks the policy first and falls back to the local store only on ERROR_FILE_NOT_FOUND. Any other result from the policy counts as the policy's value. An unusable policy value (for example an REG_SZ) therefore gives the default and never the local value. Falling back on every failure would let a broken policy be quietly replaced by the very setting it exists to override. I'll mark from_policy per value on MonitorSettings and on each SettingNote. RecordSettings then appends " (policy)" to the name in the clamped and unreadable records, and SettingsText appends it after the value in the summary. RegistrySettingsStore needs a key argument, and it should open the key with KEY_WOW64_64KEY so it reads what the template writes. The one-store overload stays for tests: it passes an empty policy store, so a test's g_settings never sees machine policy.

The unit test should pin down each case. A policy DWORD beats a differing local value. An out-of-range policy value is clamped as usual and noted with "(policy)". An unreadable policy value gives the default 30, not the local 5. A value only the local store has comes through. A value neither store has keeps its default. Every setting is asked of the policy. The three records' inserts should be checked exactly, including the summary line with its "(policy)" marks. A Wine test should show that the policy's ProbePort beats a local port nobody listens on. The template's maxValue for the timeout changes to 4, so the admx mutation test that quotes that attribute needs updating.